The test sources and library code in this project follow two layouts at once. Some function definitions put the opening brace on its own line, others keep it on the signature line, and many statements run well past the line width we want. This makes diffs noisy, side-by-side review awkward, and every touched file a source of whitespace churn. The file-name list view tests should match the project-wide style: attached braces on function definitions and long statements wrapped to the agreed width. Nothing the tests check, and nothing they do, should change.

Every free function and test slot in this file is written with the brace on the next line, for example the helper `File` in the anonymous namespace and each `TestFileNameListView::` method from `columnsAsLaidOut` through `screenshot`. Several statements are also very long: the `QAbstractItemModelTester` construction, the thirteen-entry `captions` list, the header `QCOMPARE`, the alignment lookup, the `for` over the three raw columns, the mouse click below the last row, the long file name in `fitColumnToWidestCell`, and the "jones & co.ged" row in the screenshot test. The same style is being applied across the other sources in this pass, including the companion list-model tests, the row formatting code and the model implementation, so this file has to follow it or it will be the odd one out.

The cause is only a difference in layout conventions, not a defect. The fix I want is mechanical: run the project's formatter with the updated style over the file, not edit it by hand. Hand-wrapping would be quicker for a few lines, but it would drift from what the formatter produces the next time anyone touches the file. That would bring back the churn this work is meant to end. Letting the tool decide the breaks keeps later diffs limited to real changes.

A few results are worth looking at, not accepting blindly. The `captions` initializer no longer fits on one or two lines, so the formatter puts one string per line. It is longer but easy to check against the thirteen columns the loop walks. The `for (ResultColumn raw : {...})` header breaks after the colon, and the loop body is still the single `QVERIFY` with no braces, so its scope stays the same. The trailing comment on the `if (!ResultColumnSpecs()[size_t(c)].raw)` line has to stay on that line, because it explains why hidden columns are skipped. The wrapped `QTest::mouseClick` call must keep its argument order: viewport, button, empty modifiers, then the point computed from `view.viewport()->height() - 5`.

I also need to be sure that no token changes inside string literals. The captions, file names and paths such as "a&b.ged" and "/home/anna/Family/Archive/2019 and much older material/" are compared or displayed, so a changed character would change what the tests assert or what the screenshot shows. Wrapping only happens between tokens, so they should stay as they are. I will still scan them after formatting.

Nothing else has to change because of this file. The includes, the `private Q_SLOTS` declarations and the test registration stay as they are. The other files being reformatted in the same pass stand on their own, though the formatter settings they all rely on should be checked so that every file is produced by the same rules.

For verification, the test itself is the existing suite. `columnsAsLaidOut`, `rawColumnsNeverShown`, `headerClickSortsAndMarks`, `pressBelowLastRowKeepsFocus`, `rightClickFocusesRow`, `bulkModeSuspendsDrawing`, `fitColumnToWidestCell` and `screenshot` should all behave exactly as before, with the column count still 13, the shown count still 9, and the same widths and sort indicator. Beyond that, running the formatter a second time on the result should produce no changes, and a whitespace-insensitive comparison should show no token differences.